With debugging on, each request the registry client sends is traced to stderr as the method and URL. After a redirect, that URL is whatever the registry put in its Location header, and it is written to the terminal exactly as received. Any control characters or escape sequences in it reach the terminal as well. The trace should show service-supplied text the same way other registry words shown on stderr are shown: sanitised for the terminal. Nothing about what is actually requested should change. The trace is meant for people reading it, not a channel for the server to drive their terminal.

In `send`, the loop follows redirects by reassigning `current_url` from the response's redirect target. When `agent.debug` is set, each pass builds a line from "* ", the method, a space, `current_url` and a newline, and writes it straight to `STDERR_FILENO`. The first URL is the caller's own. Every later one is the registry's, so the trace echoes server text verbatim. The project already has `output::for_stderr` for that purpose, and the upload's `Report::standard` is moving to pass its stderr text through it too. The fix here is to wrap the URL in the same call when composing the debug line. The method is set either by the caller or by the loop itself as "GET", so it can stay as it is.

While I am in this loop I also want its body state to say what it means. Today `current_body` is an `std::optional<std::string_view>` copied from `body`, and a switch to GET calls `reset()` on it. That switch happens on a 303, or on a 301 or 302 when the method was POST. The optional folds two things together: the bytes, which never move, and whether they are still being sent, which changes on such a redirect. I will split it into a `const std::string_view bytes`, taken once from `body.value_or`, and a `bool with_body` that the redirect clears. The three places that tested `!current_body` become `!with_body`: the Content-Type filter on caller headers, the decision to add an empty "Content-Type:" line, and the choice of `CURLOPT_HTTPGET`. In the branch that sets `CURLOPT_POSTFIELDS`, I pick `bytes` when `with_body` holds and an empty view otherwise. Empty still maps to the literal "" so curl never sees a null pointer. Behaviour should be identical to now, just easier to follow.

I considered sanitising inside the ::write call, or routing the trace through the upload's `Report`. But `send` has no report of its own, and sanitising the one string that comes from outside keeps the change local. Adding the `output.hpp` include is the only other edit the sanitising needs.

Edge cases: a plain URL must pass through `for_stderr` unchanged, or the trace would become noisier for no reason. I still need to check what `for_stderr` does with bytes outside ASCII, since a Location may legitimately carry percent-encoded or UTF-8 paths. The newline I append comes after sanitising, so it survives. For the body, a HEAD still takes the `CURLOPT_NOBODY` path regardless of `with_body`. A GET that arrives with a body still goes through the custom-request branch, exactly as before.

A test should run `send` against a stub server that redirects to a Location containing an escape character, with debug on. It should check that the captured stderr line carries no raw control bytes, while the request still reaches the redirected URL. Existing redirect tests should keep passing: a POST that turns into GET on a 303 sends no body and no Content-Type, and a 307 keeps both. Those pin down that the new flag behaves exactly like the old optional.